The include blocks and long lines no longer match the project's formatting rules. "program/tablewright.hpp" sits out of alphabetical order, and some expressions run past the column limit. The sources should be brought back to consistent formatting so that style checks pass and real changes stay easy to read in review.

In this file the include of "program/tablewright.hpp" sits right after the "cards/" headers, ahead of "duel/", "net/" and "platform/". Strict alphabetical ordering puts it after "platform/tcp.hpp". The return in Listening also runs long: it compares tw.net.conn.PlayerNumber with 1 and checks that Winsock1's state is StateListening, all on one line. I'll move the include into its sorted position and break the && so the second operand lines up under the first. The condition itself stays exactly as it is.

The same drift shows up in other sources and tests: misplaced includes, overlong calls and ternaries, and a single-statement function body. The sensible fix is to reformat them all with the project's formatter settings rather than hand-edit each one. This is whitespace and ordering only. Moving the include is probably harmless, but I still need to check that no header depends on the old order. A plain build plus the existing test suite is enough, because behaviour must not change.